The result window's styling, skeleton building and no-result hints panel all take the whole result view controller, even though they only touch its widget outlets, and the hints panel also reads scan state. That tight coupling makes these helpers hard to test or reuse without building a full controller. They should depend only on the window's widgets and the state they actually read.

Right now the theme helpers applyTheme, styleImageButtons and styleFlatButtons take a ResultViewController reference, but all they do is reach through it for outlets: viewResultContainer, btnOkMoveBackWindow, btnCanelOnMoveBackWindow and similar. ResultViewSkeleton::build does the same, filling those outlets. NoResultHintsPanel also reads scanCompareType, typeSupport and arrGroups from the controller, and calls its retryAtMinimumMatchingLevel. So every one of these helpers pulls in the full controller header. I am splitting the outlets into a plain widgets struct, and these helpers will take that struct instead. In the styles file this is only a change of include and parameter type. The function bodies keep reading the same member names, so the struct has to keep those names exactly.

I considered handing the whole controller to the hints panel, but I would rather it receive a const ResultState for the scan fields and a std::function for the retry. That way it cannot reach back into the controller. If the callback is empty, the panel has to treat it as "nothing found" rather than call it. The header forward-declares the struct, so every .cpp that touches members has to include the new widgets header. The controller probably still needs to own the struct and wire in the state and retry callback; I'll have to check that part. A test should build the widgets through the skeleton without a controller, apply the theme, and check colours such as bottomBarColor. It should also check that the hints panel works with an empty retry function.